The randomized live oracle test for answer sequences has gaps. Byte-by-byte delivery, the harshest way of feeding the parser, almost never runs, because generated sequences rarely fit under the size cutoff. Chunked bodies never carry chunk extensions or trailer fields, so those parts of the chunked framing go untested. Nothing checks that a sequence split into pieces is really received piece by piece rather than coalesced. I want the fuzz run to exercise all three regularly and to fail loudly if byte-wise delivery never happens at all.

Today `Generator` takes only a seed. `bodySize` picks sizes around borders such as 4096, 16384 and 32768, or the largest frame size. A sequence usually holds several parts with bodies of that scale, so it almost always goes past the 250-byte limit the test uses before adding `Way::BYTES`. The byte-wise path, where every read boundary falls on each byte in turn, is therefore mostly dead in practice. Chunked encoding always writes a bare hex size followed by CRLF and always ends with "0\r\n\r\n", so the parser's handling of `;ext` after the size and of trailer lines before the final CRLF is never exercised.

Raising the byte-wise cutoff alone won't help, because a normal sequence is far bigger than any sensible cutoff and sending one byte at a time through a live session is slow. I'll add a `small` mode to the generator instead. It keeps all the structure: part headers, transfer encodings and the other random choices elsewhere in the generator. Only bodies shrink to a few bytes, via `pick(24)` in `bodySize`. The test turns it on for every third seed (`n % 3 == 0`), so most cases still cover the large, border-straddling sizes. I'll raise the cutoff to 1500 bytes, which is enough for a small sequence with headers and boundaries. I'll count how many sequences went byte-wise and assert the count is positive, so that a later change to the generator can't quietly bring back the old dead path.

For chunk extensions I'll append ";name=value" to the size line about one time in six. About one time in four I'll put a single "X-Checksum: 1" trailer after the zero chunk. Neither changes the body, so the predicted events stay as they are. This holds only if the parser really skips extensions and trailers, which is what the test is meant to pin down. The expected lines (`sequence.expect`) need no change, assuming the oracle ignores trailer fields. The extension goes before the CRLF, so the snprintf format has to drop its "\r\n" and the line is assembled by hand. Extra bytes also mean a `small` sequence might edge up, which is another reason for a generous cutoff.

The new `pick` calls change the random stream for each seed. Existing seeds will produce different sequences than before, which is fine for a fuzz test but worth knowing when comparing failures.

Finally, I'll assert that `session.reader->getReceiveCount()` is at least `sizes.size()`. The server sends each piece only after the previous one has been read, so each piece should cost at least one receive. If the count is lower, the pieces were merged somewhere and the BYTES and RANDOM ways would not be testing what they claim. I still need to confirm that the reader exposes that counter.